The screenshot-availability check mixes two separate questions. It only reports KWin's ScreenShot2 as usable when XDG_CURRENT_DESKTOP names KDE. Callers need to ask "is this a Plasma session?" and "is ScreenShot2 registered on the session bus?" separately, so each condition can be handled on its own.

Right now `screenShotAvailable()` first splits XDG_CURRENT_DESKTOP on ':' and returns false unless one entry is "KDE", compared case-insensitively. Only after that does it ask the session bus interface whether `service` is registered. The header comment describes it the same way: a Plasma session whose KWin offers ScreenShot2. No caller can learn one fact without the other. A non-KDE desktop string and a missing service give the same false, and code that needs to know it runs under Plasma for other reasons has no clean check.

I'll move the desktop test into its own function, `plasmaSession()`, with the same split and case-insensitive match. `screenShotAvailable()` keeps only the bus check, including the null-interface guard. The header comments must describe each function separately. Callers that relied on the combined meaning probably need to call both, so every existing call site needs a look. Tests should pin down three things: "GNOME:KDE" and lowercase "kde" count as Plasma, an empty or unset variable does not, and service availability no longer depends on the desktop variable.